The ASCII viewer dialog shows its window title, its three view choices ("ASCII codes", "BASIC listing", "Screen picture") and its EXIT button in fixed English. Nothing can translate them, so a localised build still shows English in this dialog. The user-visible captions should be translatable, matching the work going on across the rest of the application.

Today the Viewer constructor passes plain string literals to setWindowTitle, to the QComboBox addItems call and to the QPushButton constructor. Qt's lupdate never picks these up, and nothing translates them at run time. The other windows are moving to tr() for their captions, so this dialog would be the odd one left in English. Viewer derives from QDialog, so calling tr() inside the constructor is the natural fix and gives the strings the class's context. Because they are literals used directly at the call site, they don't need the QT_TRANSLATE_NOOP treatment that the constants in other files get.

The object names "Viewer", "ViewChoice" and "EXIT" must stay untranslated. Tests or lookups probably find widgets by those names, and a visible label may now differ from the name. The combo box items only change their text. Their order stays the same, so the currentIndexChanged link to the QStackedWidget still picks the right page. A test should check that, with no translator installed, the title, the three items in order and the button caption match the old English text, and that the object names are unchanged.